In Window::deliver, mapping a touch phase onto the matching touches call is written out twice as an identical four-way switch: once for each gesture recogniser and once for the hit-tested view. The two copies can drift apart, for example if one branch gets edited or a phase is added and only one copy is updated. I want a single place that decides which call a phase turns into. Behaviour must stay exactly the same for recognisers and views.

Right now deliver loops over the recognisers and skips any that are null or disabled. For each one left, it switches on phase to call touchesBegan, touchesMoved, touchesEnded or touchesCancelled with the tracked set. After that it checks whether the recogniser is active and cancels touches in view. Further down, the view gets the same four-way switch, unless the earlier path has already sent it touchesCancelled and returned. The two switches match case for case. The only real difference is the receiver type: a recogniser pointer and a view pointer with no common base that I can rely on.

Since the types differ, I'll add a small function template in the anonymous namespace next to isActive. It takes the receiver by reference, the phase, and the touch collection, and does the switch. A virtual interface shared by views and recognisers would also work, but it touches two class hierarchies to remove a local duplicate. The template only needs both types to have the four member names and to accept the set. Both call sites dereference pointers that are already checked: r passes the null check, and the view is presumably non-null where it is used today, so I'll confirm that. The early-cancel branch stays as it is because it always cancels regardless of phase.

Nothing outside this file should need changes. Tests should drive each phase through a window and check that a recogniser and a view each get the matching callback once. They should also check that an active recogniser with cancelsTouchesInView still makes the view receive touchesCancelled and nothing else.